The loan (EMI) schedule can only be worked out on the loan screen in the desktop app. There is no way to get it from the command line, so scripting it or checking it in automated tests means driving the GUI. I want the CLI to take `emi --amount A --rate R --tenure N --start DD/MM/YYYY` and print the repayment schedule as CSV: one row per month, then a totals line. Bad or out-of-range terms should be refused on standard error with the same messages the loan screen shows, and with a non-zero exit code.

Today `run` picks a home, seeds it, and recognises only two command words, `init` and `report`. Anything else falls through to `usage`, which lists just those two forms. The loan calculation lives in the core library: `computeLoanSchedule`, the `limitRate` and `limitTenure` checks, and the loan messages such as `kLoanIncompleteMessage`. The CLI never reaches any of it, which is why the schedule is tied to the GUI.

I'll add an `emi` branch to `run` and a matching line in `usage`. The branch calls core directly rather than reimplementing anything, so the CLI cannot drift from what the loan screen computes or how it refuses input. The command doesn't touch the database, so it takes `words` but not `home`. The home is still chosen and seeded before dispatch, as it is for every command, and I'll leave that alone.

Parsing comes first. The amount and rate are read through `option` and `toDouble` with ok flags, and the start date goes through `core::parseDateText`. That returns an empty optional for an impossible date like 31/02/2024, which gives a clean failure. I read tenure as a double on purpose. That way I can reject a fractional value like 12.5 by comparing it with its int cast, and still pass the number to `limitTenure`, which returns a `LimitedValue` with an optional message. Any parse failure or non-whole tenure prints `kLoanIncompleteMessage`. Then rate and tenure go through their limit checks, and the first message found is printed. Finally, if `computeLoanSchedule` reports `computed` false, which probably covers a zero amount, the same incomplete message goes out. Every refusal goes to `err()`, returns 1, and writes nothing to stdout. That way a caller piping the CSV never gets half a file.

For output I'll write a header row naming the seven columns. Each row then holds the month number, the date text, and five amounts run through `core::formatAmount`, so the figures match how the app shows money. The totals line stays aligned to the same columns. It has "total" and "N payments" in the first two, the beginning-balance column blank, the total due, principal and interest, and a trailing empty ending-balance field. Spreadsheet imports then see seven fields on every line. I flush `out()` at the end, matching how the other paths flush. While I'm in `run`, I'll also reflow the `chooseHome` call; that part is formatting only.

A new test should run the built binary, found through `FC_APP_DIR`, with QProcess. For 100000 at 12% over 12 months from 15/01/2024, it should pin down:
- exit code 0;
- exactly fourteen lines: header, twelve months, totals;
- the exact header;
- the exact first row;
- the last month dated 15/12/2024 and ending at 0.00;
- the exact totals line.

A data-driven case should cover the refusals:
- a rate over the limit;
- a tenure of 241;
- the date 31/02/2024;
- an amount of zero;
- a non-numeric amount.

Each should assert a non-zero exit, empty stdout, and a trimmed stderr equal to the matching core constant. Comparing against the constants rather than literal text keeps the test tied to the loan screen's own wording.